When the main window's close button is pressed and no system tray icon is available, as on the offscreen platform and many Linux desktops, the window is only minimised. Nothing can bring it back, and the tray's exit action does not exist. In that case the close button should end the program cleanly, the same way the tray's exit does, including stopping the device-checking thread.

Today the quitButton handler hides the window when the tray icon is visible, and the window comes back through on_showMainAction. With no tray it just minimises. The old test accepts that: it expects the window to stay visible and minimised. On desktops without a tray, that leaves a window the user can restore but never properly quit except through the window manager. The no-tray path should run the same shutdown the tray's exit runs, so the application quits with code 0 and the checkDevice() worker thread stops. I still need to look at the exit action's handler to reuse its shutdown rather than duplicate it.

The test keeps the tray branch as it is but returns early from it. In the no-tray branch it grabs the checker thread and confirms it is running. It clicks close from a zero-delay timer inside QCoreApplication::exec(). It arms a 60-second fallback that exits with 1, so a window that stays open fails on the return code instead of hanging. It then asserts that exec returns 0 and that the thread is finished. The test name changes to describe both outcomes.